If stop() is called from another thread while start() is still running, the workers that this start() then creates keep running as if no stop had been asked for. A stop that arrives during a start should also end the workers that start launches, so callers can rely on stop.

Today start() sets stopRequested, joins the old workers, clears running and then clears stopRequested before it launches the three new workers. A stop() from an outside thread that lands anywhere in that window only sets stopRequested, and start() then wipes it, so the new workers never see it. The fix I'd reach for, taking controlMutex in stop, probably does not suit stop(false), which should not block behind a join. A plain "stop came" flag has the same problem, because start would have to reset it. Instead I add a monotonically increasing stopCount. start() reads it before taking the lock, and after clearing stopRequested it sets the flag again if the count has moved. A count never needs resetting, so there is no race over who clears it.

Stops issued by a worker on itself must not count. They concern the run that start() is joining, not the new one. So stop() bumps the counter only when !onWorker(). A stop that comes before start() takes its snapshot is not carried over, which is intended. The header needs <cstdint> and a doc comment on stop. IThreadLoop gets the same treatment. Tests should race stop(false) from another thread against start() and check that the new workers end. They should also check that a worker stopping itself while start() joins it does not stop the next run.